The investment-mode window reports the strategy mainly through "总体赢余" (overall surplus). It gives no honest picture of the cash the player actually needs or loses along the way. The window should also show the realised win, the worst drawdown, the capital the plan really requires and the losing runs, all beside the balance. It should warn when bets in the list can never hit. After a search it should say what changed and whether the improvement holds up outside the data it was tuned on. Without this, the figures can mislead.

Today the window header declares the settings fields edtoutofsin, edtlirun and edtallwin next to the balance line, a search thread with a timer, and the usual searchTick/finishSearch pair. The search just applies the best combination it finds. Nothing records what the strategy looked like before the search, and nothing checks the result on draws the search did not see. I plan to add four read-only line edits (edtrealwin, edtdrawdown, edtcapital, edtlosing). A helper, addCashFigureRows, inserts them into the settings form right after "总体赢余". showCashFigures fills them. I will also add two labels, one for bets that can never hit and one for the search report, built through buildNoteLabel with a style and set through showNote. The labels probably hide themselves when the text is empty. That lets useBets clear the search report whenever a new list arrives, because a report belongs only to the list it searched.

For the search report I need state that lasts the whole search: searchStart_ as StrategyFigures taken when the search begins, and searchCombinations_. That is why the header includes investment_search_report.h. showSearchReport takes the SearchOutcome and an OutOfSampleCheck. The check runs once per combination after the search, so the progress bar maximum doubles. The existing test should expect 2 × 25500 in interval mode and 2 × 2550 without it.

Edge cases: the warning about bets that can never hit must refresh whenever the bets change, so useBets calls showReachWarning. The report must not outlive its list. Tests should pin the doubled maximum, the new rows sitting in the form, and the report clearing when new bets arrive.